When the link to a database server breaks, for example because the server restarted, the next statement or list just fails with the raw driver text. Users need the broken link reopened on its own where possible, and a plain explanation in their own words when it cannot be.

Today SqlCommand::run only checks db.isOpen() and throws if it isn't. For anything but SQLite, accessProblem returns an empty string, so a server connection that dropped surfaces as the driver's message, or not at all. A PostgreSQL link that died during a server restart still counts as open to Qt, so every statement keeps failing until the program is restarted. The header comments for run and accessProblem promise neither a reconnect nor a user-facing message for a broken link.

I'm putting the detection, reopening and wording in one shared place, ServerLink. I'm not patching each caller, because the same need turns up in run, in RowSet's open and read paths, in KeyReader's background thread, in WriteTransaction's destructor and in ServerCancel. ServerCancel already digs the PGconn handle out of the driver, so that code moves into ServerLink.

run calls ServerLink::restore before its isOpen check. accessProblem hands non-SQLite errors to ServerLink::problem. The header comments get updated to say both things.

There are some edge cases. A transaction that is open when the link drops is gone with it, so the destructor must not send ROLLBACK over a dead link. KeyReader retries only if it had delivered no keys yet. If it retried after delivering some, the rows would be duplicated. Restoring the link in the middle of a transaction also needs care, because silently reconnecting would drop the writes already made. Probably that is why WriteTransaction::isOpen is there.

Tests should cover a few things. Restarting the server and then running a statement should succeed on a new link. If the server stays down, the user should get the user-worded message rather than the driver text. No ROLLBACK should be sent after the link breaks.